The repaint and memo-key benchmarks each carry the same long block of code. It times a frame in wall and thread-CPU time, hands the wall time to the benchmark, and reports medians alongside the fill + copy floor. The copies can drift apart, and adding another frame benchmark means pasting the block again. The timing and reporting should live in one shared place.

Today BM_MainWindowRepaint keeps two vectors, samples and cpuSamples. For each iteration it reads Clock::now() and ThreadNanoseconds() around view.Redraw(), passes the elapsed seconds to state.SetIterationTime, and stores nanoseconds. After the loop it takes the medians and measures FillCopyNanoseconds on the view. It then writes six counters: median_ms, fill_copy_ms, x_fill_copy, and their cpu_ variants. BM_MemoKey does the same thing around editor.TypeX(), measuring the floor on *editor.root->View. I'm moving this into a small helper in the shared bench header. It has a templated Time(state, step) and a Report(state, view). Each benchmark's loop then becomes one call, plus one call after it.

I'm taking a callable rather than start/stop calls. That way the memo setup (SetString, caret column) stays outside the timed region, as it is now. The order inside Time has to stay the same: CPU is sampled right after the step, and SetIterationTime is given seconds. Report still measures the floor after the loop, so the numbers should not change. A check should confirm that the counter names and values come out as before.